The program keeps backup copies of each database, but there is no window for them. A user cannot see the backups from the menu or open one, and cannot change how many backups are kept or how often recovery copies are written while the program runs. An entry "Optionen > Sicherungskopien..." should open a window titled "Sicherungskopien". That window should list the backups, open one, and hold the safety settings. It should behave like the other dialogs: Enter confirms, Escape cancels, and every control has help text.

Today WindowManager::start sets the backups from m_settings.BackupCount and the recovery interval from m_settings.RecoveryInterval once, at startup. Nothing lets the user see or change either afterward. I'm adding a BackupsWindow that is made the first time it is needed and owned by the main window, the same way as includedFiles(). It gets a showBackups command tied to a MenuItem_Backups entry. I'm pulling the two setter calls out of start into applySafetySettings, so that the window can apply changed settings while the program runs. Applying them only at startup is not enough, because a change would then wait for a restart.

The existing UI tests keep one list of windows, keyed by form name, and check the caption and Enter/Escape of each. A new window is only covered if it is in those tables, so I'm adding "BackupsWindow" with the caption "Sicherungskopien" and the default button Button_OK. The help tests also need it in both window lists, so every help entry finds its control and F1 works there. The test fixture reaches the window through app->backupsWindow(), so that accessor has to be public. Opening a backup may raise a question, so I also need to look at how endWithoutQuestions interacts with an open modal. Using QCoreApplication::exit(0) there, plus a hasEnded flag, means a question still on screen when the program ends does not keep its own event loop running.